The override-list tests are not laid out the way the formatter lays out the rest of the code. One test-table row runs past the line-length limit, and the trailing comments in the bad-matrix list are aligned to a column much wider than the entries need. Bring the file into line with the formatter's output so that later formatting runs leave it alone and diffs stay readable. Behaviour must not change.

The code around it in the planner tests and the override-list reader is already being brought into the formatter's style. That means one statement per line, long calls wrapped with the arguments aligned, and short bodies moved off the header line. In the override-list test file, only two spots differ from what the formatter would produce. The first is the `"120,I,BitRate=CBR:4000"` row in the ReadingLines table. It is longer than its neighbours and goes over the column limit. The formatter would break it after `true,` and put the trailing `0` on a continuation line, the same way the planner's bit-rate rows wrap. The second is the `bad` array in MatrixFieldsNeedExactly128Digits. Its trailing comments sit far to the right of the longest entry. They should be realigned to one space past `good.substr(2) + "G0:" + good,`.

I'm not hand-tuning the other rows, and I'm not reformatting the whole table into one entry per line. Keeping the change to exactly what the formatter emits means the next run is a no-op. Nothing in the expectations, strings or values changes. The tests already cover the parsing, so I only need them to build and pass unchanged.